Keyboard users cannot reach most of Preferences without the mouse. A window with a menu bar, Preferences among them, gives none of its buttons or check boxes an Alt-letter shortcut, and the captions beside its fields never get one either. On every page, each check box and each field caption should answer Alt and a letter of its own, one that no other control and no menu title already uses. A check box should take focus and toggle; a caption should move focus to its field. Separately, a fixed-size window that is taller than the screen should shrink and keep its row of buttons whole, rather than scroll as one block.

Today `GiveButtonsMnemonics` returns at once if the window has a menu bar, so Preferences gets no mnemonics at all. When it does run, it collects push buttons first, then check boxes and radio buttons, and passes them to `WithMnemonics`. That function is first-come greedy: each text takes the first word-initial letter still free, then any free letter, and it knows nothing about letters held elsewhere. The captions of fields are `LStaticText` panes with a buddy, and they are never considered.

I will drop the early return. The menu bar's letters, from `MnemonicLetters(*mMenuBar)`, go in as already taken, so Alt and a letter still opens a menu and never lands on a control. Captions join the list between push buttons and the other buttons. A caption is short and has few letters to choose from, so it should choose before the long check box labels use those letters up. The greedy pass can still leave a text with no letter when an earlier text took the only one it could use. So I turn on the trading mode of `WithMnemonics`, which lets an earlier text give up its letter for another free one and so gives a letter to as many texts as possible. After that I hand the marked texts back in the same order: push buttons, then captions, then the rest.

For captions I need `HasBuddy` on `LStaticText`. It is true only when the label has a buddy and does not elide. An elided label could cut off or mangle the `&` marker, so it gets no mnemonic. I also need `ShowMnemonic`, which sets the marked text only when it differs from what the label shows. I find captions with `findChildren<QWidget*>` and a `dynamic_cast`, because the pane is not itself the `QLabel`. The unmarked text comes from `GetCFDescriptor`, and I still need to check that it never carries a marker of its own. `ShowText` replaces the label's text and drops the marker, so when a caption with a buddy changes on a visible window, the whole window's letters are handed out again. Otherwise a shifted letter could collide with another control's.

The other need is in `FixShellSize`. At present, a non-resizable window whose content plus bars is larger than the screen's room gets wrapped in a scroll area. For a window that reports `ShrinksToScreen` (its parts already scroll what they hold), that hides the buttons along the bottom. So when the wanted size does not fit, I clamp the content to the room: width to the room's width, and height to the room's height minus the bars, never below 0. Then I resize the window and call `ApplyBindings` so the bound edge parts move inward. The `tooLarge` check that follows then normally finds no scroller is needed.

Because the content size can now change inside `FixShellSize`, it returns that size. `ResizeFrameBy` must then use the returned size for its own `resize`. If it used its clamped request instead, it would undo the shrink. The return on the no-scroller path and the scroller path both answer the final content size.

A test should walk every tab of Preferences and check three things: each visible button and each buddied label has a mnemonic, no letter repeats within a page, and none matches a menu title's letter. It should also check that Alt and the letter toggles a check box and moves focus from a caption to its field. Shrinking on a small screen is worth covering separately if the test can provide a constrained screen size.